Two test files each carry their own copy of a helper that decodes a recording through ffmpeg into mono 16-bit samples at 44100 Hz. The copies have already drifted: one clears a stale raw file before decoding and the other does not. The helper should live in the shared test support code, with one behaviour, so that every recording test checks audio the same way.

Both the loopback tests and the recording tests define a local `Decode` that runs ffmpeg through `RunUnixShell` to write a `.raw` file next to the recording. Each then opens it with `CreateFileW`, sizes a buffer with `GetFileSizeEx` and reads it with `ReadFile`. The recording-test copy deletes any old `.raw` first and builds the Unix path by appending to `UnixPath(file)`. The loopback copy skips the delete, so a raw file left over from an earlier run could be read back as if it were this decode's output. I will put one version in the support file next to `RunUnixShell` and `UnixPath`, declare it in the header as `DecodeToMono44100`, and point both test files at it.

For reading I will use the existing `ReadFileBytes` rather than a third copy of the handle code. Then I `memcpy` the bytes into an `int16_t` vector and drop an odd trailing byte. That needs `<cstring>`. I assume `ReadFileBytes` returns an empty vector when the file is missing, which would keep the "empty when it does not decode" contract, but that still needs a check. I also guard the `memcpy` against an empty buffer. The raw file is deleted both before and after the decode, so nothing stale stays behind. The existing tests that assert sample counts and tone levels are what pin this down, since they now all go through the shared helper.